The settings struct for the usage fetch is named as if it were a single request. It is really the set of dependencies the fetch runs against: the key loader, the API host, the timeouts and the root bundle. The program's own configuration also comes from a free function that sits apart from the type. Rename the struct so the name says what it holds, and make the production configuration something you get from the type itself. Keep the test suite in step, so its fixture names match what they build and nothing misleads the next reader.

Right now `fetch_usage_with` takes a `UsageRequest`. That struct bundles `load_key`, `api_host`, `connect_timeout` (8 s by default), `request_timeout` (20 s by default) and `root_bundle_pem`. The free function `default_usage_request()` fills in the credential-store loader and the built-in host, and `fetch_usage()` passes its result straight to `fetch_usage_with`. Nothing in the struct is the HTTP request. The URL, headers and `HttpsClientSettings` are all built inside `fetch_usage_with` from these fields. So the name "request" misdescribes a bag of injectable dependencies, and the two test styles, real and fake, really differ only in which dependencies they get.

I'm renaming the struct to `UsageDeps` and turning the factory into a static member, `UsageDeps::system()`. I could keep a free function under a new name, but hanging the production wiring off the type keeps it next to the fields it fills and reads naturally at the call site: `fetch_usage_with(UsageDeps::system())`. The comment that sat on `default_usage_request` moves onto the struct, since it now describes where the program's values come from. The function parameter becomes `deps`, and every `request.` inside the body becomes `deps.`. The behaviour doesn't change: same URL assembly, same headers, same timeouts, and `follow_redirects` still false.

While I'm in that body, I also have to bring the comparison against `platform::HttpsFailure::ClientSetup` to the `kClientSetup` spelling of that enumerator. I should check the enum's declaration and any other users of the old name, because that rename lives outside this file.

In the test file the fixture `UsageRequestTest` becomes `UsageDepsTest`. Its helper `request_for` now returns a `UsageDeps`, and each local that tweaks the settings is declared as `UsageDeps`. The derived parameterized fixtures, `UsageKeyFailureTest` and `UsageReplyTest`, inherit from the renamed base. Every `TEST_F` that names the fixture has to follow, including the ones for request line and headers, key length bounds, key store text, head timeout, untrusted certificate and closed port. I'm keeping the local variable name `request` and the helper name `request_for` in the tests. Renaming them buys nothing, and it would widen the churn in assertions that aren't changing.

I need to watch out for anything else that names `UsageRequest` or `default_usage_request`. Other test files, a fake-deps helper, or `load_usage` may call them, and they should probably be searched for and updated in the same change, or the build breaks. Since the old names go away entirely, the compiler will flag every leftover, which is the safety net here.

The tests themselves keep pinning the same things. The exact request line and header set go out with accept, authorization, cache-control, host and user-agent. Keys of length 12 and 2048 are sent. Key-store failures pass their text through unchanged, and nothing is sent when the key is bad. Replies are read strictly under a 700 ms request timeout. A missing head within 500 ms, an untrusted certificate and a closed port all produce "用量暂不可用，请稍后重试。". Each of these still holds after the rename, and a passing run with only names changed is the evidence that the refactor didn't move behaviour.